The `operate` helper in the faults-testing support code, which drives the move, install and prepare commands, is private to its own file. Other fault tests cannot call it and would have to copy it. It should be usable from any test in `faults_testing`. Its argument checks should also be easier to read, while the usage message and what each command returns stay exactly as they are.

Right now `operate` sits in an anonymous namespace inside `faults_testing`, so it has internal linkage and nothing outside this file can reach it. The fix I want is to drop that anonymous namespace so `operate` becomes an ordinary `faults_testing` function. I still need to check that the shared header, probably `Faults.h`, declares it with the same signature, and that no other file defines its own `operate`, which would clash at link time. Since the includes are being tidied alongside, I also need to confirm that `ScriptedUi.h` and the standard headers each file relies on still arrive by some path.

While I'm in there, the usage check is hard to follow because it mixes `args.size() != 2u + (args[0] == "install")` with separate name tests. I'll pull the verb into a local `what`, which is empty when there are no arguments. The check then becomes a single comparison: install expects three arguments, prepare two, and anything else 0, with an empty list always rejected. For move, I'll test the verb before the size. Working through the cases, a wrong-length move, an unknown verb and no arguments still all produce the usage string, so behaviour is unchanged. A test should pin down each of those, plus correct calls of install and prepare.